Surface remeshing of a 2D Section handles only well-behaved surfaces. Several inputs go wrong. A surface that touches itself at a single point, such as two squares meeting at a corner or a hole whose corner sits on the outer border, is not remeshed correctly. An input surface vertex that no triangle uses disturbs where line and corner vertices end up. Some outputs are returned broken: a hole is left off the boundary lines, or a corner is missing from every triangle.

These cases should remesh correctly. Where no valid surface can exist, remeshing should fail with a message that names the surface, says what is wrong and gives the location.

The current tests build their Sections from fixtures such as the two-surface section. Each one runs through `remesh_and_check`, which compares the output area to the input area with a fixed relative tolerance of 1e-4. No test covers a surface that touches itself, a surface mesh vertex outside every triangle, or a surface the remesher ought to refuse. The `Prepared` helper, which runs the corner and line steps, is declared after `MissingLineAttributeIsReported`. Anything placed earlier that needs it has to come after it.

I think the surface step has three gaps. First, where the surface touches itself, the working surface is non-manifold at that vertex, so the front and the output linking probably treat the fans there as one. Second, cleaning the working surface currently only calls `modifier.clean()`. Once unused vertices are dropped and the rest renumbered, the fixed vertices of lines and corners have to follow that renumbering, or they shift. Third, nothing checks the final surface. A hole left off the lines, or a line or corner vertex in no triangle, reaches the output without warning. The fix itself goes in the remesher. In this test file I need inputs that hit each of these cases.

Building each odd topology by hand with builders would be long and easy to get wrong. So I want a small sketch description on a half-step lattice: points, triangles, chains of boundary and internal lines with a corner at each end, and internal corners. One function turns the sketch into a Section with every component vertex linked to its unique vertex. Helpers fill cells cut along the rising diagonal, with an optional skipped triangle. Others give straight lattice chains and closed loops. With these, "two squares touching at (1,1)" and "square with a triangular hole whose corner is on the bottom side" each take a few lines. Their areas are exact, so the existing area check still means something.

For the pinched cases I run targets finer and coarser than the input, 0.15, 0.45 and 2.0, because a coarse target could merge the fans' neighbourhoods. A harder variant has no corner at (1,0). There the bottom line runs straight through the point and one hole line bends there, so for 0.15, 0.3 and 0.7 no line vertex need land on the pinch. The remeshed lines cut that bend, so the area no longer matches to 1e-4. I add an optional relative tolerance to `remesh_and_check`, with the default kept at 1e-4, and use 1e-2 for this case.

Refusals need the surface step run on its own, so I move `Prepared` up and add a helper that returns the exception message, or an empty string if none is raised. Three refusal cases follow. An internal corner on a vertex no triangle uses should fail with the exact message about a line or corner vertex in no triangle at (2.5, 1). At target 1 the two hole lines collapse into one edge. A square with lines on only two sides ends up with overlapping triangles covering 5.4 instead of 4. For these last two I compare only the message prefix, since the reported coordinates are less predictable.

Finally, a test puts an unused point first in the sketch so it is vertex 0, with an internal corner at the centre. It remeshes normally, then checks that each corner's unique vertex maps to exactly one output surface vertex at the corner's point that still has triangles around it. That pins down whether the fixed vertices follow the renumbering.